Reading a Modbus network layout accepts whatever the file contains and says nothing about it. A connection nested inside another connection, or a device placed directly under the network, is taken into the layout. Two connections may share a name, devices may carry slave addresses outside 1..247 or repeat an address within their connection, and devices beyond the device limit vanish without notice. Unknown elements are kept silently. Loading a hostile or careless layout should keep the valid parts, leave out what the network cannot hold, and give the caller a readable list of everything it found wrong.

Today `AllocXmlElement` looks only at the scanned name. Any "modbus_connection" becomes a `TkxMBThreadSetup`, whatever its parent. A "device" whose parent is a connection at the device limit goes to `PerformOnDevMaxCount` and gets no element. Every other "device" becomes a `TkxDeviceSetup`, even when its parent is not a connection at all. Unknown elements become plain `TkxXmlElement`s, and nothing about any of this reaches the caller. Nothing checks connection names or slave addresses while reading.

Placement can only be judged at allocation time, because that is where the parent is known and where an element can still be refused. A misplaced connection or device is probably already counted against the device limit, or taken as part of the layout, once it exists. So I return nullptr for it and note "<name> in <parent>, out of place, left out". That check applies only inside the network element. A document wrapping the network may legitimately use those names, so I add `InNetwork`, which walks up the parents. A null parent means a fresh read, which is where I clear `FLayoutProblems`.

Name and address checks cannot run at allocation, because the setup text is not parsed yet. I override `PerformOnContentAnalyzed`, call the base first, and then judge the finished element. For a connection, if `FindMBThread` on its name does not return that same connection, an earlier one holds the name, and the later one goes together with its devices. For a device, `DeviceProblem` rejects addresses below 1 or above 247, so 0 and 248 are out and 247 is in. It also rejects an address where `FindDeviceAddr` finds a different, earlier device. The range message quotes the raw "deviceaddr" text from the setup, so a value like 300 appears as written.

I could instead validate the whole tree after loading, or reject the layout outright. Rejecting it discards the good parts, which is what we want to avoid. Validating at the end would let rejected devices consume the device limit first. Removing each element the moment its content is analyzed keeps the limit counting only devices that stay. `LeaveOut` records the reason, detaches the element, calls `PerformSetupDel` so listeners see a deletion, and then destroys it. This must be the final step for that element, because the reader must not touch it afterwards.

Unknown elements stay, but `CheckKnown` notes them. Anything other than a connection or a device directly under the network counts as unknown. Under a device, only "setup" is known, and under a connection only "setup" and "device". Any element inside such a setup is unknown, because settings are text lines only. The over-limit case now also notes "a device beyond the limit of N devices is left out" before calling `PerformOnDevMaxCount`. The header needs the vector include and a `TkxDeviceSetup` forward declaration. It also needs the new private helpers, the override, and a public `LayoutProblems()` accessor.

A test should feed one layout that contains every fault. It should check that the valid connections and devices survive, that 247 is accepted, and that a duplicate-named connection drops its devices. It should check that the device limit counts only kept devices, and that the problem list matches exactly and in document order.